Test code has several separate scratch-directory helpers: one used by the contacts and device tests, which probably returns a string, and another in the config tests, which returns a path under a different namespace. Tests should share one helper, with one namespace and one return type, so fixtures like the skin rig use it the same way.

The skin rig includes contacts/scratch_dir.h and builds its folder with `dir(scratch_dir())`. It then joins file names onto it with plain string concatenation, as in `dir + "/kv_log.txt"`. That header's scratch_dir probably hands back a std::string. The config tests use their own scratch.h in the `test` namespace, and that one returns a filesystem path. I am folding both into a single support/scratch.h in the `testing` namespace that returns a path, since path is the richer type.

That means every caller that treats the result as a string has to change. In this file I keep `dir` as a std::string and convert once with `.string()`. The rest of the rig can then go on concatenating "/kv_log.txt" and other names unchanged. Switching `dir` to a path would be a wider edit, and it would gain nothing here. Other callers that append names directly can use `/` followed by `.string()`. Callers in the old `test::` namespace move to `testing::`. The existing skin tests should still pass, with the log and images landing in a fresh scratch folder.